The tests repeat themselves: the shredding-zone drag check sits apart from the main window's "while lists shred" test, and some assertions spell out each outcome by hand. I want tighter tests that check the same behaviour with less to read and maintain.

In this test, after the 35-pass list fills with the large files that exist, the zone's main label is checked with a ternary. It picks "1 file" for a single entry and "%1 files" filled with the count otherwise. The expected strings share everything but the count and the plural "s", so the branch is just noise. I'll build one string, "%1 file%2", and fill it with the count and then with either "" or "s". Chaining the two arg calls is fine because the count is a plain number, so it never brings in a stray "%2".

For a count of 1 the expected text is still "1 file", and for any other count it is still "N files". The test pins down exactly what it did before: the label text, the AddNew image, and that the completion message has not appeared. The same kind of tidying goes elsewhere. The drag-refusal checks for a shredding zone probably belong in the main window's whileListsShred test. A signal spy assertion can also compare its whole recorded list in one go.